Several ledger test files each carry their own private copies of the same three helpers: one runs SQL against a ledger file, one reads back a single value, and one corrupts a file the way a failing disk would. The copies have already drifted. They open the database in different modes, and there is no single place to fix or extend them. I want one shared set of these helpers that every ledger test uses. The tests should keep checking exactly what they check now, and future tests should not have to paste the same code again.

Right now the backup tests define `Scalar`, `Exec` and `Damage` in their anonymous namespace. The safekeeping tests define the same three, and the ledger-file tests define `Scalar` alone. The bodies are nearly identical. `Scalar` opens the file, prepares the statement, returns the first column of the first row as text or the string "<error>", and closes. `Exec` runs the SQL with an `ASSERT_EQ` on `SQLITE_OK` and prints `sqlite3_errmsg` on failure. `Damage` requires more than 8 pages of 4096 bytes, seeks to the page boundary at the middle, and overwrites 3 pages with 'x'.

The copies are not truly identical, and that is the real problem. The backup tests' `Scalar` opens with `SQLITE_OPEN_READWRITE`, the safekeeping one with `SQLITE_OPEN_READONLY`, and the ledger-file one with plain `sqlite3_open`, which can create a missing file. The shared version has to pick one behaviour. I need to confirm that whatever the support header does still suits every caller. A read-only open fits all the reads here, but it depends on none of these tests reading a path that does not exist yet and expecting "<error>" rather than a silently created empty file. That still needs a look against each call site.

I am putting the helpers in a test support header under the `test` namespace and naming them `ExecOnFile`, `ScalarOfFile` and `DamageFile`. The names say they work on a path rather than an open connection, and they will not clash with other helpers that tests may already define. Each file pulls them in with `using test::...` declarations at the top of its anonymous namespace. That keeps the call sites short, so the edit in each test body is a rename and nothing else. The other option is to leave each file's copies and only make them agree with each other. That fixes today's drift but leaves three places to drift again, so I am not doing that.

Some things stay local on purpose. `Bytes` in the backup tests, which reads a file or returns "<missing>", is used only there, and so is `Contents`, which builds the comparison string. `Contents` now calls `ScalarOfFile`. The safekeeping tests' fixture and message-box capture stay as they are.

There is one subtlety with the gtest assertions inside these helpers. An `ASSERT_*` in a void helper returns only from the helper, not from the calling test. `DamageFile` on a file that is too small therefore records a fatal failure, and the test goes on to its next statement. This is no different from how the local `Damage` behaved, so moving the code does not change what a failing run reports. The shared helpers also need to keep the exact page arithmetic. The backup and safekeeping tests expect `DatabaseProblem` to see the damage, and `NewestGoodBackup` to skip a damaged copy, so the write has to land in real pages and not in the header.

Beyond the three test files, the test build has to compile the new support source and put the support directory on the include path for these targets. Other test files may carry similar copies and should move over too. I don't need new tests. The existing ones pin the behaviour, and they should pass unchanged with only the helper names different. If any of them flips, for example a `Scalar` comparison against "<error>" or a damage check that no longer trips, that tells me the shared helper's open mode or damage pattern does not match what that file relied on.